The test suite only builds and runs on POSIX systems. Tests call truncate, mkfifo and symlink directly, and they assume the checking tools (ffmpeg, sox and the rest) run the same way everywhere. I want the tests to build and pass on Windows too, including under Wine, with each system's differences kept out of the shared tests.

Today the fault tests shorten a source with ::truncate. The over-4GB WAV test grows a file to its full size with ::truncate and an off_t cast. Other tests plant a named pipe with mkfifo, and the source-reader test builds a pipe, a /dev/zero link and a self-referring symlink. None of this compiles on Windows. I'm adding a portable setFileLength to the shared support. It opens a juce::FileOutputStream, seeks to the length and truncates there. That cuts a file shorter, and on a sparse-capable file system it grows a file with a hole. That matters because the 4GB test must not really write 4GB. I'll check each step's result so a failed open or seek fails the assertion.

The cases that are not regular files differ by system, so they move behind a per-system replaceWithSomethingNotAFile. It returns the reason the engine gives, and the test compares against that instead of a fixed pipe message. run has to change as well. Under Wine, ffmpeg, ffprobe, sox, flac and lame are the build machine's own programs, and the path arguments must be passed as the host names them. So run's shared implementation probably moves into the per-system sources, and I'll document this in the header.